Deleting a room that bookings still use currently deletes those bookings, their customers and all their room links. Guest history and customer records disappear because the room list was edited. Those bookings should stay. They should be marked cancelled by the house, and every room they held, including other rooms, should become free. The confirmation question should still start with the same warning, but it should also list the bookings that hold the room and say they will be cancelled by the house. The user can then see what they are agreeing to before pressing Yes.

Today the rooms dialog test expects the confirmation text to be exactly the fixed warning ending in "Delete room?". After Yes and OK, it expects the booking and customer tables to be empty and no bookingroom links left. So removing a booked room cascades into deleting whole bookings and their customers. The room-list tests, the channel feed tests and the fuzzer all move from deletion to cancellation. The room-list applier probably now keeps the bookings, cancels them with a house reason and a note naming the room, and releases their rooms. It also refuses to remove a room where a guest is checked in. RoomHoldersText seems to supply the holder lines.

For this dialog test I keep the same two-booking fixture. The question must still begin with the original warning, followed by a blank line. It must then name both bookings ("Both Rooms, " and "Barn Only, ") and contain "cancelled by the house". I check with startsWith and contains rather than exact equality, because each holder line probably carries dates or ids that depend on the fixture, and I don't want to pin that formatting here. I pass the text to QVERIFY2 so a failure shows what was actually asked. The title, icon and Yes/No/Cancel buttons stay the same.

After Yes and OK, Attic is the only room left. Both bookings should now have Status 'cancelled', both customers should remain, and bookingroom should be empty, because the two-room booking releases Attic too. The existing follow-up check that Attic is no longer shown as booked still covers that. The No and Cancel paths should stay as they were. Cancelled bookings must not keep any room marked as in use.